Ground distance is offered as two overloads under one name: one takes geographic points, the other takes raw earth-fixed vectors in km. At a call site it is not obvious which one is in use, and passing the wrong kind of value would silently choose the other. Each call should say plainly what kind of input it expects.

The header declares `GroundDistanceKm` for two `GeographicPoint`s and again for two `Vector3`s. The vector version computes the chord between the points, takes the arc over the mean sphere with `asin`, and clamps the ratio at 1. The geographic version converts both points with `EarthFixedKm` and forwards to the vector one. In the zone-width code, `NearestCrossing` and `MeasureWidths` call the vector overload on `section.Origin` and interpolated crossing points. They are already Cartesian, but nothing at the call says so. I'll rename the vector overload to `GroundDistanceBetweenEarthFixedKm`. That keeps the geographic name unchanged for its callers and makes frame confusion show up at compile time. A runtime check or a wrapper type for earth-fixed coordinates would be heavier than this calls for.

The arithmetic stays the same, so widths and the `FarthestCrossingKm` cutoff behave exactly as before. I need to update the declaration, the definition, the forwarding call in the geographic overload, and the three calls in this file. Other callers of the vector overload probably exist and need a look, because they will no longer compile. A test should pin both functions to equal results for the same places.